When a session downloads to a text file and to another output together, the text file is made lasting, and its signature bitmaps are written, before the session knows whether the other output succeeds. If that other output then fails, or the text folder cannot be synced, the text file and its bitmaps stay behind while the handheld keeps the records, so the next HotSync appends them a second time. A text download should be reversible until the whole session settles. The earlier file should come back byte for byte, with no stray bitmaps, temporaries, kept copies or locks. The log should name bitmap files only for a download that is kept.

Today the text session has a single step at the end, WriteCommit(Keep, Why). With Keep false it discards the output file, unlinks every name collected in SavedBitmaps_, and logs "Download not written to …" unless the session already failed. With Keep true it commits the finished file and logs the "Downloaded n/m records" line along with the lines for unclaimed bitmaps. The bitmaps never wait for that step. SaveBitmap writes each one straight to its final name, and SaveUnclaimedBitmaps uses WriteFileAtomically. The PDA session commits the text output before the ODBC output is even closed, so a later ODBC failure finds the text download already in place.

The real cause is that this one step both makes the download visible and decides whether it stays. I plan to split it into a publish step and a settle step. Publishing makes the file and its bitmaps visible but leaves the text file restorable, and it reports whether it worked. Settling either keeps the download or takes it back whole. The PDA session can then publish the text output first, because its publication can be undone, then publish the ODBC output, and settle both with one verdict. Making the ODBC side undoable instead looks much harder than keeping a restorable copy of a text file. The existing Commit(true), Restore and Release on the text output file already support the undoable route.

Bitmaps have to follow the same rule. Instead of writing them out at once, SaveBitmap and SaveUnclaimedBitmaps should stage them, so they become visible only during publishing, and before the rows that name them. Settling with keep false then removes exactly the bitmaps that were published. The bitmap FileName fields are set while staging, so the test clears them between cases. WriteOpen has to reset the staging and the published state. Because the lock is taken there, it is also the place to deal with whatever an interrupted earlier publication left behind.

Release should stop ignoring errors. At present it unlinks the kept previous copy and discards the result. I'll have it return the errno when that unlink fails, so a caller can notice a kept copy that was not removed. The existing restore-or-release test should then check that Release returns 0 in the normal path.

The edge cases are the failures during publishing itself. A folder sync can fail at its first or second occurrence, and a rename can fail partway through. In each of these the publish must report failure, Failed() must become true, and the result must still be the earlier file byte for byte with an empty Signatures folder. The log then carries one "Failure closing output text file:" entry with EInOutError, and not a second "Download not written" line. A file that is unfinished after a failed record is a separate case, and publishing should just report !Failed_.

The new test appends to an earlier file with two bitmaps, one for the record and one unclaimed for Rec_ID 7, and runs five cases: a clean publish that is later dropped, the three fault cases, and a clean publish that is kept. After a successful publish, the file must hold the earlier bytes plus the row naming the first signature file, and the Signatures folder must hold two files. A kept download logs the Downloaded line and then the signature line for Rec_ID 7. A dropped download logs only its one reason. In every case the folder ends with nothing beside the output, Signatures and ToPDA. The PDA-session fakes and the expected call orders also need updating for the two steps.